The types that describe the register editors, meaning the whole window, each register frame, each option group and each option, all carry a "Spec" suffix. The header that holds them is named after specs as well. That wording suggests specifications or test specs, but these are plain static tables of captions, object names, bit ranges and patterns that the editor windows are built from. I want the type names and the header name to say that they are editor definition tables. No editor window should change in layout, object names or behaviour.

Today the bit toggle editor is built from an editors::EditorSpec that it holds by const reference in spec_. Each of its Group entries points at an editors::RegisterGroupSpec. buildGroup, decode and optionClick each bind an editors::OptionGroupSpec reference to read the frame names, captions, highBit/lowBit and option patterns. The table file defines OptionSpec, OptionGroupSpec, RegisterGroupSpec and EditorSpec, plus allEditors() and findEditor(). The helpers signMagnitude and twoBitCodes return vectors of OptionSpec. The problem is only one of naming: "Spec" does not say what these are. They are fixed tables that describe each window.

I rename the four types to OptionDef, OptionGroupDef, RegisterGroupDef and EditorDef, and rename the header to editor_tables.h. I make a clean rename everywhere. I do not leave aliases under the old names, because aliases would keep two names for the same thing alive, and the old one would creep back into new code. I leave the member spec_, the accessor spec(), the Group::spec field and the constructor parameter spec as they are. Renaming them would touch every use site in the editor for no real gain, and callers that use spec() would have to change too.

Every file that names these types or includes the header has to follow. That covers the editor's header and source, the table source and its header, and the registration code that loops over allEditors() and builds a BitToggleEditor for each entry. That loop captures &spec by reference into the window factory, so it still relies on allEditors() returning storage that stays put. The rename does not change that. I should grep for any remaining editor_specs.h include or *Spec type name, for example in tests or in other windows that call findEditor. Those would break the build, not fail quietly.

Nothing about runtime behaviour should move. A test should pin down that allEditors() still returns the editors in menu order with the same window names, and that findEditor still finds them. It should also check that an editor built from a table entry still decodes a register value into the right option button. The main check, though, is that the whole project builds with no trace of the old names left.